The fp32 BatchNorm, InstanceNorm and L2Norm leaves accept any activation code. For a code the activation routine does not compute, such as 3 or anything outside 0..8, they silently return the plain normalised output. Such a layer should be refused when it is created, as other fp32 leaves already do, instead of quietly producing wrong results at run time.

Today BatchNormCPUFP32 inherits BatchNormCPU's constructor and never checks its activation code. forward runs the scale-bias kernel, with ReLU (1) or ReLU6 (2) fused, and then calls applyUnfusedActivation, passing a flag that says whether the code was already fused. The header says codes doActivation does not compute "leave the affine result", so an unsupported code gives an output without its activation. fusedActivationComputes is already the creation-time check fp32 leaves are meant to use. It returns true for 0 and the computed codes; for any other code it logs doActivation's message and returns false.

I give BatchNormCPUFP32 its own constructor that forwards to BatchNormCPU and then ANDs valid_ with fusedActivationComputes(activation_). Once that is in place, forward can call doActivation directly on y in place, but only when the code is not 1 or 2, so ReLU6 is not applied a second time. Code 0 still works because doActivation writes nothing for it. InstanceNorm and L2Norm get the same treatment, keyed to what each one fuses. After that, applyUnfusedActivation, its header and activationComputes can go; any remaining users still need a look. Tests should check that codes 3 and 9 make the layer invalid, and that 0, 1, 2 and 4 to 8 stay valid with the right outputs.